The list-file code and its tests are hard to read because the names say nothing. The step that makes the data folder is `prod1`, the loaders are `prod2`, `prod3` and `mapcycle`, and the three lists on the launcher state are `List1`, `List2` and `List4c`. Nobody can tell which file feeds which list without tracing the code. The same problem runs through the main window, the dialogs and their tests. I want names that say what each step does and which list it works on. Behaviour, file names and file contents must stay exactly as they are.

Today the list-file tests call four free functions with opaque names. `prod1(platform)` makes the `tvnFiles` folder and stays silent when it already exists. `prod2(platform, state)` loads `tvnFiles/maps.tvn` into `state.List1`. `prod3` loads `mods.tvn` into `List2`. `mapcycle` loads `mapcycle.tvn` into `List4c`. The tests pin the loading rules down. Only the first CRLF-terminated line counts. A lone LF does not end a line, but a value keeps only the text before it. Items are added to what the list already holds and shown sorted ignoring case. An empty or missing file leaves the list as it was. `rewriteListFile` and `appendByReparse` already have readable names, but the lists they are handed do not.

Nothing here is broken. The need is readability. To know that `List4c` is the map cycle, or that `prod2` means "load the map list", a reader has to open the implementation. So I want to rename the folder step, the three loaders and the three lists after what they are: the data folder, and the map, mod and cycle lists.

I could add descriptive aliases next to the old names and keep both. I would rather rename outright. Two names for one thing is worse than one bad name, and the old identifiers would linger in new code. Because this is a pure rename, the tests need only be re-pointed at the new names. Their expectations should not move. That gives me a check that the rename changed nothing in behaviour: the same items, the same selected index, the same bytes on disk.

A few things must deliberately stay the same. The file names `maps.tvn`, `mods.tvn` and `mapcycle.tvn`, and the slash-and-CRLF format written into them, are on-disk data. Renaming code must not touch them. The literal `"List4c"` that the cycle list holds by default, and that the empty-file and missing-file tests expect, is list content rather than an identifier. I leave it as it is, even though its meaning is unclear. If I changed it, a test would change what it checks, not just what it calls. The timing test keeps its 10000 names and its 250 ms bound. Its only job is to make sure the renamed loader is the same loader.

The rename reaches well beyond this file. The loader declarations and the fields of the launcher state have to change. The other test files that use these lists change with them: the main-window event tests, the dialog tests and the hostile-data tests. In those same places the rest of the old vocabulary goes too. The launcher class `Q2M` becomes `Launcher`. The button handlers such as `Command7Click` and `Picture5Click` get names that say which button they serve. The window ids, the `ModFields` members, the list and text ids, and state fields like `sFoldername`, `m` and `sfrag` also get names that say what they hold. While I am in the includes, I will put them back in sorted order. Every renamed symbol needs a project-wide search, since any caller I miss will fail to build.

For tests, nothing new needs pinning. The existing cases already cover the behaviour that matters: the first line's items are loaded, an empty or missing file changes nothing, rewrites keep list order, appends trim the name, write it last and show the list sorted, a failed append leaves both list and file alone, and large files load fast. Each should pass unchanged under the new names. That is the evidence that this is a rename and nothing more.